A sync answer can carry thousands of deletions. Today each one searches its whole table for the record's own id, so a large answer does work that grows with deletions times table size. A run of deletions against one table should cost roughly one pass over that table. The result must not change: the same entries removed in the same order, including tables where one id appears several times and ids that are missing. Caches that keep their tables in a file also need a shared way to write a Map or MultiMap table out as JSON in the table's own order.

Today deleteItemFromMap and deleteItemFromMultiMap each walk the table with const iterators until they reach the first value whose id() equals the requested id. They note that entry's key and remove it. For a Map that means map.remove(key). For a MultiMap it means removeOwnId<T>, because several entries can share a key. The const walk keeps a shared copy from detaching before a match is found. But every call starts again from the front, so a batch of deletions walks the table once per id. The two bodies are also the same loop apart from how the removal is done.

I will first merge the two loops into one deleteWalking, templated on the table type. It calls a removeAt that is overloaded for T::Map and T::MultiMap, and both public deleters call it. Then I will add a per-table index the caller keeps for a run of deletions. On first use it walks the table once with const iterators, so it does not detach. It records the key of the first entry for each own id and counts how many extra entries share that id. After that, a deletion of an id held by exactly one entry goes straight to its key. An id the index lacks returns false without any walk.

Ids held more than once are the awkward case. On a MultiMap, which entry goes first depends on table order and on what removeOwnId does under a key. I could store every key for a repeated id, but reproducing the walker's choice exactly is easy to get wrong. Instead the index hands repeated ids back to deleteWalking and only keeps a count. Each deletion of such an id lowers the count. At zero, one entry is left but the index no longer knows its key, so it still walks. When the count drops below zero, the id leaves the index, and later requests for it return false, as the walkers would. Removing one entry never changes another entry's key, so the keys stored for other ids stay valid. Id 0 needs no special handling.

The index is only correct while every change to the table goes through it. A table that is replaced, appended to or reloaded must have its index cleared, and the comment must say so. The synced-cache base class applies one answer's deletions to a working copy of the tables. It is probably the place to hold one index per table and clear it whenever a list is merged in. That wiring still needs a look. Keys need not equal own ids: records can sit under another key. That is why the index stores the key found in the table rather than assuming it.

Alongside this, mapToJson and multiMapToJson give callers table-to-JSON in the table's own order. The Map version goes through listToJson over values(). The MultiMap version iterates in order. The fare manager's private helpers that did roughly this can probably go.

The test should build random Map and MultiMap tables with seeded draws. It should use a wide spread of ids, a moderate one, and a tiny one that includes 0 so repeats are frequent, with keys sometimes unrelated to the own id. Then it runs a long series of deletions on two copies, one through the index and one through the walking deleters. After every step it compares the boolean result and the full list of entries (id, key and a distinguishing field). The draws should include ids already deleted and ids never present.